Texts that end up in tab- or line-separated files are guarded against tabs and line breaks in some places and not in others. Each place words its refusal its own way. Stock fields, tool fields, indicator names and script-set members need the same refusal, with one shared wording. The CLI check should use that same rule and message.

Today the CLI's PlainText helper does its own find_first_of over tab, newline and carriage return. It reports "must not hold a tab or a line break" with text written inline. Meanwhile the GUI dialogs, the stock maintenance code and the automation setters are getting the same guard through a shared platform/PlainText.h. If the CLI keeps its private copy, the character set and the message can drift apart from everyone else's. So I will call FindTabOrLineBreak, compare against std::string_view::npos, and build the message from command, what and kPlainTextRule.

I keep the Context-based shape rather than switching to CheckPlainText's Status. The callers here expect a bool, and ctx.Error wants the "command: " prefix. I should check that kPlainTextRule reads naturally after "what " with the space I add. A test should pin down that a tab, a lone \n and a lone \r are each refused with the shared wording. It should also confirm that plain text still passes.